The generated library section, in both its JSON and XML forms, carries attributes per movie that nothing seems to need: a thumbnail path, an updated-at timestamp, a duration and bitrate on the media entry, and a key path and duration on each part. Much of every item is repeated boilerplate rather than the text fields (title, summary, file path) we care about. I want a leaner fixture that keeps the identifying fields, year, added date, video dimensions, codec, container, file and size. The JSON and XML forms must stay equivalent to each other and well-formed.

Today `json_section` and `xml_section` build one entry per item with a fixed set of fields. Besides the item's own strings (rating key, guid, studio, title, summary, file), each entry gets a `thumb` built from the rating key, `updatedAt`, and `duration`/`addedAt` on the video. The media entry has its own `duration` and `bitrate`, and the part has a `key` under `/library/parts/` and another `duration`. The two builders write the same fields, one as JSON keys and one as XML attributes, so any trimming has to happen in both.

I'm dropping `thumb` and `updatedAt` from the video, `duration` and `bitrate` from the media, and `key` and `duration` from the part. The video keeps its single `duration` and `addedAt`. The media keeps id, width, height, codec and container, and the part keeps id, file, size and container. My guess is that with the string scanning now working eight bytes at a time, the fixture is more useful when its bytes are mostly the text fields and escaped characters than repeated paths and numbers. I'm not claiming that as measured, though. Another option would be a flag to choose between a full and a slim fixture. That adds a switch with no clear user, and the removed fields carry no information the item list doesn't already have.

The fiddly part is the punctuation where fields meet. In JSON, the year is now followed directly by `,"duration":7200000,"addedAt":1377829261,` and then `"Media":[`, so the trailing comma before `Media` has to stay. The media id is followed by `,"width":...`, and the part id by `,"file":"`, with the file string closed before `","size":`. In XML, the year attribute's closing quote runs into ` duration=... addedAt=...>`, and the part's `file` value still goes through `escape_xml` before its closing quote and the `size` attribute. The `Genre` child and the closing tags stay as they are. The JSON side still drops the raw item strings in unescaped, exactly as before, so the item data has to stay free of quotes.

What still needs checking is anything that reads these sections, such as tests, benchmarks or parsers. If any of them expect `thumb`, `updatedAt`, a part `key`, or a media `duration` or `bitrate`, they will break, so I'll search for those names. A test should parse both outputs and confirm they give the same items with the same title, year, file and size. It should also check that the JSON is valid for the strict reader and that the XML is well-formed.